When the coefficient report window opens at its default size and you pick one of the report buttons (the two Rudak variants), the text box does not show the full lines. You have to scroll sideways to read them. The report should fit its widest line at the size it opens at, so users can read the coefficients without resizing or scrolling. A regression test should check this.

The display test suite already has checks that long values show in full in a channel window and that a hundred-channel list scrolls to the end. Nothing checks the coefficient report, which `mnuCoeff` opens as `windows().coeffView`. Its `txtCoeff` plain text edit probably opens narrower than the formatted lines the `cmdRudakA` and `cmdRudakB` buttons write into it. So the horizontal scroll bar gets a non-zero maximum. The real fix probably belongs in the report window's default size or layout, in another file. Whatever the fix turns out to be, the test should only pin down the outcome the user sees.

In the new test I open the report through the menu trigger and wait until it is exposed. I click each payload button, B first and then A, so both outputs and the change from one to the other are covered. After a short wait for layout, I check that `horizontalScrollBar()->maximum()` is zero. If it is not, the failure message names the button and how many pixels overflow, which makes the fix easier to tune. I close the window at the end so the later `screenshots` test starts clean. The test needs `QPlainTextEdit` included.